The check that decides whether angle text contains a letter rejects numbers written with an exponent, such as 1e308: it flags every ASCII letter, including the "e" that the angle reader itself consumes as part of a number. Only letters that the reader actually skips should count. The outcome should match what the reader does with the same text, so that a legitimate exponent passes while real stray letters are still caught.

Right now `holdsLetter` runs `std::any_of` over the whole string and returns true for any character whose lowercased form falls between 'a' and 'z'. The angle reader, through `readNumber`, accepts an exponent, so "1e308" is a number to the reader but contains a letter to this check. The two disagree. A tempting fix would be to special-case an 'e' between digits. That would be a second, looser grammar that could drift from the reader's. I would rather replay the reader's scan and mark the bytes it consumes. Then only an unmarked letter counts.

The replay follows the reader's steps. It starts at the first digit, '.' or '-'. It steps over a leading '-' and reads up to three numbers. After each number it passes any trailing digits or dots, then one separating character whose size comes from `utf8SequenceLength`, with at least one byte, so a multi-byte separator is skipped whole. Separators are stepped over but never marked read. A letter used as a separator, as in "12d30", is still reported. So is a letter before the first number or after the third. I still need to check that this scan really mirrors the reader's own. The file now also needs the headers for `readNumber`, the UTF-8 helper, `std::string_view` and `std::vector`. Tests should pin that "1e308" and an exponent in a later part are not flagged. They should also confirm that a letter separator, a leading letter and letters after the third number still are.